canrx-cli can read symbol files but has no way to turn a DBC file into one. Users with DBC databases need a `symx-from-dbc IN.dbc -o OUT.symx` command, with warnings naming whatever is left out. They also need a `bench dbc` timing for a large generated DBC.

The command table maps each command name to its function and a one-line help text. It has import, export-csv, dump and decode, and its keys include multi-word names like "bench decode". Nothing there converts DBC. I am adding two entries. SymxFromDbc takes IN.dbc and -o OUT.symx, and its warnings say which DBC content is not carried over. BenchDbc converts a generated file of 500 messages and 5,000 signals and reports the time. Both are declared in the commands header next to the other bench functions.

The timing helper and the --seconds parsing move out of the decode bench into a shared BenchTiming header, so the new bench can reuse them instead of copying them. Probably a test should run the CLI through the shared RunCommand helper. It should check that a small DBC file produces the expected symbol file, that unsupported content gives a warning naming it, and that a missing -o gives a usage error.